A replay started from a replay screen (the coat-of-arms wall or the pairs room) must never outlive the game it was started in, and today it can. If a player leaves a replay for the title and then another player is chosen or a new one is made, that player's game can start inside what is left of the replay. A hidden-object replay can also leave behind the room's stored state, the interface-panel flag or the hint charge as the replay left them. Whatever way a replay ends, each player should keep their own flags, room and hint, both in play and on disk.

Today `cReplaySession::Open` takes only the screen location. It clears `mParked` and records the saved state of every kept minigame state. The hint's charge and the music are not recorded, so whatever the replay does to them stays. Clearing `mParked` on every open is also a problem. If the last replay's location was still on screen when it closed, the game's own root for that location is still parked. A second launch then throws away the only copy of the player's room. A solved pairs room is exactly this case: it hands the game back to `ho_screen`, so the replayed root stays current until the player walks out.

Fixing `Open` alone is not enough. The session needs the controller so it can read `mHint->mCharge`, and the music manager's state is serialised into a block the same way the states are. I am factoring that serialisation into a small `Store` helper rather than repeating the pointer-and-size dance. I considered swapping the room back the moment the session closes. I decided against it because that changes the scene under the player. Instead, a location still on screen at the close comes back once it is left. Meanwhile a save must still write the game's own root and record fields, not the replay's.

The second half is the title. A replay left by Main menu keeps `mUseReplayVariables` set and the replay's own flag map. Every way into a game has to close the session, drop the replay flags, unpark the room and reload the player's flags. That covers a player chosen in Players, a new player, and plain Play. Otherwise the next `SaveFlags` can write replay values, or nothing useful, under someone else's name. The unit test for `StartGame` and `ContinueGame` pins each path: the session closed, nothing parked, `mReplayFlags` empty, the replay-only flag gone, and the player's flags kept, or empty for a new player. I still need to check exactly where those paths meet in the controller, probably in `StartGame`, `LoadFlags` or the continue path.

Edge cases shape the end-to-end tests in this file. A replay of the pairs room can end three ways. It can be played to its end, in which case the player's root must be the same object afterwards. It can be left by Main menu and then Play. It can be left by Quit and then a fresh start. After each, the player should be back at `ho_screen` in `StateId::kHogCollector`, out of replay mode, with `$gui_panel_can_hide` set, the room's state id `kHogPairs`, and `complete_pairs_room` set. A second replay in which the hint is spent and then left by Main menu must store `hint_time` equal to the charge at the launch, and keep the room and panel flag on disk.

For the cross-player case, I build a preferences file once by real play and reuse its bytes. In it, Bea finds the red flower; Ada, picked in Players, solves the pairs room. Then Ada replays the pairs room, goes to the title, and either switches to Bea or creates Cy, who finds the flower. Each of them must keep `flower_red_found` in play, on disk after shutdown, and after the next start, and Ada's `complete_pairs_room` must survive. The helpers drive everything through clicks: the Players dialog's slots matched by shown name, the edit box for a new name, doors, and the pairs' coordinates. That keeps the test as close to a player's own actions as possible.

I am also adding a destructor to the replay-session fixture that releases the render targets. The location-change snapshots hold textures that must not outlive the texture registry.